The registry keeps an answer cached and trusts change notifications of the hive's folder to tell it when to read the hive file again. Two ways of changing the hive can leave a stale answer. If the hive file is swapped for a symbolic link to a file outside the folder, later edits to that target may never be seen. If the folder is deleted and created again while the process's notification queue has overflowed, later edits to the new folder may go unseen too. Any change to the hive should be seen by the next read.

The existing test, EveryWayOfChangingTheHiveIsSeenAtTheNextRead, has cases that each prepare the folder, read once, apply a change and read again. It checks only the first read after the change. The two failures I care about show up one step later. The first read after the change can be right because the rename or deletion itself produces a notification. The read after a further edit is the one that goes wrong, because by then the cache believes its watch is sound. So I add an optional `edit` step to the case struct. It runs after the read of the change, and the read after it must give "edited". It defaults to nullptr, so the existing cases run exactly as before.

The symbolic-link case writes the new hive to a file beside the registry folder, in its parent. It links to that file under a temporary name and renames the link over HKLM.reg, the way an editor saves. The read then sees "after". Next I truncate and rewrite the outside file with "edited". In ChangeNotifications::Arm today, a watch whose descriptor is already set returns true at once. The lstat check for a link only runs when a new watch is made. If the watch is still armed when the link takes the file's place, nothing looks again, and edits to the target make no event in the folder. The fix is to re-check an armed watch for a link, forget it and refuse, so the cache falls back to reading. The check must come after the folder's watch is on, so that a link arriving later is still heard of.

The overflow case is harder to produce. I need the inotify queue to overflow before the folder is removed, so that the events saying the folder is gone are dropped. A helper reads /proc/sys/fs/inotify/max_queued_events, falls back to 16'384 if it cannot, and writes one byte with pwrite one more time than that limit. It alternates between two files in the folder, because inotify merges an event with an identical one queued just before it. Writing to a single file would never fill the queue. Then the folder is removed, made again and given a hive. An edit is then made through the same writer used for "before" and "after".

For this case the prepare step deliberately writes nothing. If a hive file existed and the registry held it open, the old folder would live on with its watch until the next read, and the test would not reach the state I want. I note this in a comment so nobody "fixes" the empty prepare. What the notification code must do about an overflow still needs a close look. Probably it has to treat the overflow as if every armed watch were stale.

I make `writer` a small factory returning a closure, so the edit step and the hive writes share one form. The `outside` path sits in the folder's parent. The loop removes only folder + ".old" afterwards, so I should check whether TemporaryRegistry cleans the parent, or the outside file may linger between cases.

The test should pin down two things. A hive replaced by a link is re-read when its target changes. A folder recreated behind an overflowed queue is still watched, or at least not trusted. Both must hold at the second read after the change, not only the first. The fcntl and file_descriptor includes are for the flood helper's open calls.